When a player presses Space, Return or Enter on the scene, the narrator repeats the scene report. It does this even while the menus are in use, so a key meant for a menu can be taken as a request to hear the scene again. Holding the key down should also give exactly one report. The rule that decides when the scene's name and description are rebuilt (stage, dropping piles, sky, death notice) is tangled into the Qt widget code and is hard to test. It should be checkable on its own, with the same behaviour.

Right now `SceneNarrator::follow` works out everything inline. It reads the sky from Image3, counts dropping piles from Image4 through `asset::droppingPiles`, and counts how many times the death notice has been shown. It counts the pet as dead when that count has moved, or when it was dead already and the stage has not changed. It rebuilds the text only on the first call or when one of these facts differs. It keeps `stade_`, `droppings_`, `sky_`, `dead_`, `deathNotices_` and `made_` as loose members. `tellAgain` builds the facts again from those same members. None of this needs Qt, but it can only be exercised through a widget.

I'll move that decision into a plain function, `followScene`. It takes the previous narration state plus the raw inputs: the stage, the Image4 and Image3 pictures, and the death-notice count. It returns a step holding the new state and whether the scene was remade. The narrator then stores `step.now`, returns early when nothing was remade, and passes `narration_.facts()` to `describeScene` in both `follow` and `tellAgain`. Keeping the raw picture names as inputs, and not pre-counting piles in the widget, puts the whole rule in one place. The asset catalogue include can then go from this file.

The notice counter has to stay right. The recorded count must update even when nothing is remade. Otherwise a notice shown again while the pet starves would look like a fresh death. A test should pin down these cases: the first call always remakes; a repeated notice with an unchanged stage does not remake; a new stage clears death; a change in pile count or sky alone remakes.

For the key handling, the narrator should only answer Space, Return or Enter, unmodified apart from the keypad modifier, when the menus are not active. I'll check an `inMenus_` callback and treat an unset callback as "not in menus". The owning window probably wires it to its `MenuBar` and still needs checking for that. When a menu is active, the key passes through untouched. I'm replacing the bare `isAutoRepeat()` check with `isRepeat` from the held-keys helper, so a held key tells the report only once. Repeats are still accepted and swallowed, so they don't leak to other widgets. Tests should cover each key pressed while the menus are open, and a held key.